In the main-window tests, a timed-out start-up wait does not stop the test. The check fails inside a helper, but the test keeps going against a window whose initialisations and list reads never finished. That produces a cascade of unrelated-looking failures, or further waits that run to their own timeouts. When start-up does not complete, the test should end at that point with one clear failure, and the wait should be reusable by other test suites.

Today `WaitForStartUp` is a void helper in the anonymous namespace. It calls `ASSERT_TRUE(ProcessUntil(...))` and waits until `log.Count(opInit) >= 2` and `log.Count(opReadDir) >= lists`. In gtest, a fatal assertion inside a void function only returns from that function. So `FormattedMediumIsListedAndTheWindowReturnsToIdle`, `ReleasingKeepsPendingRowsAndReopeningListsTheMediumAnew` and `DeviceLostWhileUpIsNoticedByTheRefresh` all carry on after a failed start-up. They then exercise counts, pending rows, `TickToIdle` or `sim->Kill()` on a window that never got ready, and their later expectations fail in confusing ways.

I could keep the helper local and make every caller check `HasFatalFailure()` afterwards. That is easy to forget. Instead I'll have the wait return the result of `ProcessUntil` as a bool and let each test wrap it in `ASSERT_TRUE`, so the test itself stops. The condition stays the same: at least two `opInit` and at least `lists` `opReadDir`. A predicate like this fits better in the shared test utilities next to `TDoneLog` and `ProcessUntil`. So I'll remove the local copy, and the shared one probably needs a declaration where those helpers live. I still need to check that nothing else in this file calls the old void form.

Every call site has to switch to `ASSERT_TRUE(WaitForStartUp(log, 2))`. No new test is needed. The existing tests already cover the path: when start-up succeeds they behave as before, and when it does not they now stop at the wait instead of running on.